When sound playback in the viewer fails because no sound server is running, the user only sees "Нет устройства вывода звука". That gives no hint of the real cause or how to fix it. The message should say the server is down, how to start it, and where it was looked for.

Today QtAudioPlayer::Play, when it finds no output, marks failed_, clears the player's source, and throws SoundError with SoundFault::NoOutput and source_. On a desktop without PulseAudio the cause is almost always that no sound server runs. "No output device" sends the user looking for hardware instead. The recorder side gets the same diagnosis through SoundServerProblem(), which is probably a shared helper that returns an empty string when a server answers and a description otherwise, e.g. the socket path with strerror.

In the no-output branch, just before the NoOutput throw, I ask SoundServerProblem(). If it returns something, I throw SoundFault::NoServer and pass that text as the detail. Otherwise the NoOutput error stays as it is. I keep failed_ and the source reset ahead of both throws. SoundErrorText needs a NoServer case with the "pulseaudio --start" advice. A test should pin the localized text plus the detail line, and still expect NoOutput when the probe comes back empty.